Natively, the time-set check fails on a loaded machine when every scenario runs at once beside the other suites. A sanitized service on two cores set the date 0.72 s after its second began, but the native bound is 0.5 s. The bound should tolerate ordinary load rather than fail spuriously.

TimeSetBehindLimitSec returns 5.0 s under emulation and a hard 0.5 s natively. The native figure assumes the service sets the date promptly. When all scenarios run together alongside the other suites, a sanitized build on two cores can start date 0.72 s into its second, so 0.5 s is tighter than scheduling allows. This is load, not a timing bug, and the NTP suite's own tests already pin the exact error.

I do not want to raise the number in place. I would rather use the project's shared allowance for a loaded machine, testutil::kLateMs, which I expect to live in common/late.h, converted from milliseconds to seconds. Then this check follows the same late tolerance as other checks. The emulated 5.0 s stays as it is. I still need to confirm that kLateMs is above 720 ms, and I will update the comment to give the reason.